Data files can only be named on disk. I want "-" to mean standard input, with its scores written to standard output as they are made, so the tool works in a pipe. Progress must then stay off standard output. A run must also never overwrite a score file it wrote earlier in the same run, for example when a file is named twice. Rows that hold text where a number belongs should say so in a warning after the Rows line, with the count and the first line, instead of passing silently. Running out of memory should end the run cleanly.

Today every path given to the road is opened with `platform_open_read`. When the pool has more than one thread, each file's first block is read and scored ahead of its turn. The score text goes into a temporary file, and `finish_score_file` later replaces the real score file with it. `"-"` has no meaning of its own, so it would be opened as a file of that name. The only overwrite check is `is_input`, which refuses a score file that is one of the inputs. Nothing stops a later data file from mapping to a score file this run has already finished. If the same path is given twice, the second result silently replaces the first.

For standard input I make a "-" path read only in its turn, so `ahead` is false for it. Reading ahead would take stdin from an earlier job while another file is still being written. I also cannot pre-open it the way a regular file is pre-opened. In `begin`, a "-" uses `stdin` and a sink that points at `stdout` with `streaming` set. `finish` then returns before the refuse, open and replace checks, since there is no file to rename. `stdin` must not be closed. Instead I mark `run.stdin_ended`, so that a later "-" starts with no input at all. For that case `read_first` has to cope with a null `in` and score an empty block, so the second "-" reports zero rows instead of failing to open. The main program must keep "-" out of `run.inputs` and send the console to stderr whenever any "-" is present.

Streaming changes the order in `commit`. Today the too_wide check comes before the text is written, so a faulty block loses the rows before the faulty row. The row scorer now keeps the text of those rows. I write the text first and then fail, so standard output carries every good row up to the error. After each block I flush `stdout`; a write error halts the pool and goes to `flush_standard_output` to report it. Waiting until the end would hide a closed pipe for the whole file.

For repeated outputs I record each finished score file by name and by file identity. That is the same two-way test `is_input` uses, so different spellings of one file are still caught. A score file that is already in the record gets no sink opened. It still has its rows counted, and then ends with "not overwriting ... written by this run". `was_written` skips the identity lookup while nothing has been recorded yet. `record_written` runs only after a successful replace.

Missing values come back from `score_rows` as a count per block and a line relative to that block. I keep a running `lines` total per file, so the first missing line becomes absolute across blocks. The warning comes right after `console_rows`. Memory failures used to set `no_memory` flags, and the caller turned them into a fatal message. Now allocation throws everywhere and `main` reports it. That means the ahead fast path no longer checks `no_memory`. It also means `Road` needs a destructor that stops the pool when files are still live, because jobs must not keep using scratch or panels that the unwinding frees.

Tests should pin down several behaviours. Piping into "-" must give scores on stdout and the File/Rows lines on stderr. A second "-" must give zero rows. A too-wide row in stdin must still leave the earlier rows on stdout. Naming the same file twice must hit the new fatal error and leave the first score file intact. A text field must produce the warning with the right count and the right absolute first line when it falls past the first block. Probably also a single-threaded run, to confirm "-" behaves the same there.